Reading a DICOM file with a large multi-frame image costs far more memory and time than it should. The helper decodes the samples into a shared block, and the reader then copies every frame out of it, so for a big file the samples briefly exist twice. Those pages also stay around until the last frame is gone. For files whose decoded samples are large, the frames should use the helper's memory directly, with no copy. They must stay writable, since signed samples are rewritten in place. Each frame should give its memory back when it is dropped.

Right now the helper writes every reply's samples into one memfd block that it keeps mapped and faulted in for the next file. On the reader side, `Decode` maps that block through `mapping_` and memcpys each frame, and then each colour plane, into its own `PixelBlock`. The copy is needed because the helper overwrites the block for the next file. For small images that is cheap. For a large multi-frame file it doubles peak memory and adds a full pass over the data. The only relief is `UnmapIfLarge`/`ShrinkAfterLargeFile` dropping blocks over 256 MB, and that does nothing for the copy.

My plan is to make the reply header say which kind of block it carries. The old `hasPixels` flag becomes a `protocol::Pixels` value: `None`, `Shared` or `Handed`. Below a size threshold (`kHandedPixelBytes`, 16 MB) the shared, copied path stays as it is. At or above it, the helper creates a fresh memfd, fills it, unmaps its own view and seals it against shrinking and growing before replying. The reader then keeps its mapping as the frames' memory. I considered keeping the shared block and only raising or lowering the 256 MB cutoff, but that still leaves the copy, which is the real cost. The seal matters: if the helper could truncate a block the reader has mapped, the reader's reads would fault. So `KeepFrames` has to check `F_GET_SEALS` and that the file size covers the expected bytes, and refuse the block otherwise.

The frames need to point into the mapping while something keeps the mapping alive. `PixelBlock` gains a static `Within` function that takes a data pointer, a count and a shared keeper. The move operations must carry `keeper_` and `bytes_` along. In `reset`, a kept frame punches its pages out with `MADV_REMOVE` before it releases the keeper, so dropping most frames frees memory at once and does not wait for the last one. A frame's bytes may not start or end on a page boundary, so I round the start up and the end down. That way I never discard a neighbour's samples; at worst a partial page at each end stays resident until the mapping goes. Colour planes sit after the samples in the same block and should get the same treatment. The now unused shrink helpers on both sides go away.

The test should build a file just over the threshold: 72 frames of 256×256 at four bytes each is about 18 MB. It reads `/proc/self/smaps` for the `memfd:corvane-pixels` mapping. The test needs this process to have no such mapping before the read, which probably depends on earlier reads leaving none behind. After the read a mapping must be present, which shows the frames were not copied. Every taken frame must match the written pattern. A frame must stay writable after the reader itself is destroyed. Shrinking the vector to one frame should leave resident memory near a single frame's size, at most twice that. Clearing the vector must remove the mapping entirely.